The beacon text box stalls for seconds on every keystroke once it holds a very long run with no spaces or line ends, such as a day of beacons pasted without separators. The box should stay responsive in that case, and the hostile-paste tests should cover it.

The box is being taught to wrap anywhere while it holds a run too long to wrap at word boundaries, because Qt's word-boundary wrapping grows with the square of such a run. The hostile texts used by the paste tests already include one huge line, but that line has spaces in it, so nothing exercises a huge unbroken word. I want a generator that repeats the worked-example beacon until the text reaches 1 MB with no space in it, named one_word_1MB. Here I only add OneHugeWord to the parameter list of HostilePasteTest. That list runs RandomNoise, ManyLines, OneHugeLine, NulAndInvalidUtf8, BeyondTheStore, and I put the new entry after OneHugeLine so it sits next to its closest relative.

The longer list no longer fits the old layout, so the whole instantiation gets reformatted. The name generator stays the same lambda that reads info.param().name. The other table of hostile texts, which is used for repainting, needs the same entry in the same place so both stay in step. The parameterized test then pins down that the window survives this paste, stays consistent, and does not hang.